Copying a competition folder has two problems. First, it carries the competition's lock marker into the copy, so the copy looks locked. Second, a special entry such as a named pipe, socket or device in the source is treated as an ordinary file, which can hang or fail badly. The copy should leave the lock behind. A non-regular entry should be reported as an access error while the rest of the folder still copies. The error message should also use CRLF line breaks.

Today `copierFichier` treats a symbolic link as a link and skips copying a file onto itself. Anything else it copies as a plain file, including a FIFO, which would block when opened for reading. I want to reject anything that is not a regular file right after the link check. I'll throw an `Erreur` of kind `AccesChemin` whose message names the source path. `copierNiveau` already wraps each entry in a try and reports through `signalerErreur`, so the walk keeps going. The entry has already been counted by then, so a pipe still counts toward the total. A test should create a pipe with mkfifo and check these things: the count includes it, nothing named tube appears in the destination, later files such as z.txt still arrive, and exactly one message box is shown with the exact text.

For the lock, I'll skip in `copierNiveau` any non-directory entry whose name matches `NomFichierVerrou` from the competition header, ignoring case. The skip comes before `++compte`, so the lock is neither counted nor copied. A directory with that name is still copied. The message in `signalerErreur` switches to \r\n so it matches the other dialogue text, and the header comment needs a line about the lock.